On the front pages of the BNAF, LIP, FAL and SAL statements, a long publisher's name or a long phone number (StatementInfo lines such as 4, 21, 25 and 26) is printed whole. It does this by going onto two lines inside the edit's box. That box is only as tall as the edit, so the two lines shrink to the size of the form's captions and are hard to read.

Where the printed form has free space above such a box, the two lines should use it and print at the readable font floor. The check marks on every page must still print at a consistent height.

Today every text edit on a form page gets the same box. It starts kEditBoxTop (−0.5 dialog pixels) above the edit's top and is editBoxHeight tall: the edit's height plus 2.5, or plus 4.5 for money. When a value is wider than the edit, it is first drawn smaller and then split onto two lines inside that box. In a box that short, two lines can only fit at twoLineFloor, which is about the size of the form's own captions. That is the floor the tests hold to now: longestValue grows a sample value while fitAtEdit stays at or above twoLineFloor, and LongNamesAndAddressesPrintWhole checks the smallest piece against it.

The cause is that the box height is fixed per edit. It knows nothing about the form around it. Lowering the floor everywhere would be the wrong fix, because it makes long values even less readable. Growing every box downward is also wrong, because it would run into the next rule or caption. On some forms, though, there is blank space above certain boxes. The right fix is for each EditField to declare how many dialog pixels are free above it on that form, as roomAbove, defaulting to 0. The box then takes that space: editBoxTop(e) becomes −0.5 − roomAbove, and editBoxHeight adds roomAbove. Because the room is set per field, every edit that does not declare it keeps exactly today's box.

Beyond the test file, every caller of kEditBoxTop has to switch to editBoxTop(e). The field tables for the affected forms also need their roomAbove values. Which fields really have free space above them, and how much, still needs a look at each form's layout, one form at a time. I will not guess those numbers.

In the tests, the floor now depends on the field. I will add a floorOf(g, e) helper that returns common::kReadableFontFloor when roomAbove is above zero and twoLineFloor otherwise. longestValue will use it. The every-edit-filled test will then check that every drawn piece is at or above its floor. Where a box has room, it will also check that exactly two lines come out, since room above only matters when the value really does split. LongNamesAndAddressesPrintWhole gains cases for the long name and the long phone on BNAF, LIP, FAL and SAL, marked roomForTwoLines, which raises the floor for those cases. The LIP samples need "3" as their ounces argument. expectClear still runs on the front page, so a taller box that reaches a rule will still be caught.

The risk I most want to guard against is the check marks. They are drawn in boxes too. If any mark sizing is derived from the box, a taller box could change one mark's size and not the others. I will add EveryMarkIsAsTallAsTheOthers. It runs over all kMailings and groups marks by whether they are on the front page and by their last letter, capital or small x. It expects four such groups. Within each group, it requires every mark to be at least 0.8 of the tallest.

There are two edge cases in that test. The front page's own "x" is the form's multiplication sign, so a bare "x" only counts as a mark on back pages. The front page's marks legitimately print at 11 and 13, a size apart, so 0.8 has to leave that much slack while still catching a squashed mark. Each failure message gives the mailing code, the category, the page, the text and its box position, so a bad mark can be found directly.